Two commands, save_text_file and print_main_window, check their arguments and then always fail with "… is not available in this build". The web page can therefore neither export a file, such as a calendar .ics, through a save dialog nor print the main window. Both should work.

Saving should ask the user where to put the file, propose the given name, and answer true if the file was saved and false if the user cancelled. A dialog failure should come back as an error.

Printing should print the main window even when another window, such as the tray popover, asks. It should never open the main window just to print it, and it should return an error when the main window does not exist.

Right now save_text_file reads fileName and contents through ArgReader and rejects bad arguments. After that it hands off to not_built, which builds an unexpected answer naming the missing "save dialog" capability. print_main_window goes straight to not_built with "printing". Once both commands do real work, nothing else calls not_built and it can go. The platform layer is gaining a SaveDialog state with a GTK implementation, and windows can print. So the command bodies only need to call into those.

For saving I'll put the work in a small helper, salvek::save_text_file, in its own header, rather than inline in the dispatcher. It takes the app, the name and the contents, and returns an expected bool. The command maps a value to "true" or "false" and passes the error string through unchanged.

The helper also builds the dialog options: the whole name is proposed, plus one filter for the extension after the last dot. The edge cases are names with no dot, a trailing dot, several dots, a leading dot as in ".ics", non-Latin extensions, and an empty name. A name with a trailing dot or no dot gets no filter. For "a.b.c.ics" only "ics" counts.

For printing, the easy path would be to use the calling window or to show the main window first. Both are wrong. The tray popover must not print itself, and printing must not create a window. So I look up kMainWindowLabel with find_window, which needs src/config.hpp. If it is missing I answer "no main window". Otherwise I call print and forward its error.

Tests should check these points:
- a cancelled fake dialog gives "false" and records the exact options for each name;
- a dialog error arrives verbatim;
- from "tray" with no main window, the call is refused with "no main window", no window is created, and the tray window has no operations;
- once the main window exists, the call returns "null" and the main window records a single "print".